Soil names and the soil code range are always shown in English. This happens even when the application runs in Portuguese, and even when a project report is asked to be written in Portuguese. The depth window, its PDF report and tarvik-cli all name soils in English ("Sandy clay") and print "100 to 321" in messages.

Soil names and the range text should follow the language in use. They should also be able to follow a report's own language rather than the application's. Reading a soil typed by the user must still accept both the English and the Portuguese names, whatever language is active.

Today SoilName(code) looks up the row in SoilCodeTable and returns its soil field decoded from UTF-8. That field is the shared table's English name, so the depth window, the report and the CLI all get English no matter what. SoilCodeRangeText builds "%1 to %2" from a literal, so the word "to" is fixed in English as well. Neither function has a way to be asked for a particular language. A report written in Portuguese while the app is in English, or the other way round, therefore can't name its soils in its own language.

I can't simply wrap SoilCodeTable's strings for translation. That table is shared: the six-layer window shows those names untranslated, and SoilCodeFromText relies on the English and Portuguese names for parsing. So I'll add a separate SoilNames array of QT_TRANSLATE_NOOP entries in context "tarvik::depth::Soils", one per soil in SoilCodeTable order. lupdate can then pick them up while the raw pointers stay plain English. To keep the copy from drifting, soils.cpp gets a static_assert. It checks that SoilNames has kSoilCount entries and that each one equals SoilCodeTable[i].soil as a string_view. A rename in the shared table then breaks the build instead of silently mislabelling a soil. The comment on SoilIndex changes to say the index is valid for all three tables.

For choosing the language, I'll give SoilName and SoilCodeRangeText a Catalogue parameter that defaults to Catalogue::installed(). Existing callers keep working and follow the application's language. Report code can pass its own catalogue so its soil words match the report's locale. The alternative is calling QCoreApplication::translate directly, which would tie everything to the installed translator, and that is exactly what the report must avoid. SoilName will use SoilIndex and translate SoilNames[i], returning an empty string for unknown codes and for code 0, as before. SoilCodeRangeText translates "%1 to %2" in the same context. Parsing is deliberately untouched: SoilCodeFromText keeps reading both languages regardless of the catalogue, and I'll say so in the header comment.

The header now needs platform/language.h for Catalogue and QCoreApplication for the translate macro. The CLI probably needs a look too. Its output gains its own tr context, and column titles may now contain accented text, so widths should count characters rather than bytes. Callers of SoilName still get a QString, as before. The .ts catalogues need the new context's strings and their Portuguese translations; I still need to add those.

Tests should pin down several things. A report in Portuguese, made with English installed, carries Portuguese words and decimal commas, and the reverse case carries English ones, with the other language's words absent. SoilName for a known code returns the translated name under a Portuguese catalogue and the English name under the default. SoilName for 0 or an unknown code stays empty. SoilCodeFromText still accepts both languages' names while either catalogue is installed.